Button and Slider each keep their own private copy of the rule "use what was set for this state, else what was set for Normal". The copies can drift apart, and any new control would need a third. I want one shared rule on Control that subclasses use. What each control shows must not change. Slider's public thumbImageForState should also go away, leaving the current-image accessors.

Right now Button has a templated static lookUp over a map from ControlState to a value. It returns the entry for the state if there is one, else the Normal entry, else nullopt. Slider has a separate static lookUp for image maps only. It differs in one way: an entry that exists but holds a null image counts as missing, so the Normal image shows instead. I will move Button's generic version onto Control as a protected static template, valueForState, next to stateDidChange. Control's header then needs map and optional. Button's title, title colour, image and background-image lookups will call it with no change in behaviour. A null image explicitly set for a state in Button still comes back as null.

For Slider I don't want to lose its null-means-unset rule. So a small const member, currentImage, asks valueForState for the control's current state(). If that result is null, it asks again for Normal. The three current*Image accessors go through it. I will drop thumbImageForState from the header and source, and any callers still need a look. Tests should check several cases. A slider state with no image shows Normal. A state explicitly set to null also shows Normal. With no Normal image the result is null. Button's titleForState returns nullopt when nothing is set, and falls back to Normal otherwise.